The upload step reaches into the import record code just to learn which web changes blocked the last import and to word the refusal note. The upload side should get that note and the blocked texts without depending on the import record, and the note's exact wording should stay pinned by a test.

Today, when webChangesRead fails, uploadRun builds its error box by constructing an ImportRecord at context.recordStem, calling blocked(), and passing the result to blockedImportNote. Both live in the import record code. blocked() reads "<stem>.blokace" with an ifstream and returns "" for an empty stem or an unopenable file. blockedImportNote returns "" for "" and otherwise appends the Czech explanation. So the upload stage pulls in the whole import record only for a file read and a sentence that is really its own refusal text.

I will give the blocked-file name and reader a small home of their own. ImportRecord's recordBlocked, clearBlocked and blocked() will then use it, so the import side behaves as before. blockedImportNote moves next to the upload code. That means this test of the note no longer belongs with the ImportRecord tests. It has to be rewritten against the note's new location, with the same empty-input case and the same full Windows-1250 text, which still needs doing. An empty stem should probably still give "" through the new reader too.